The thumbnail browser does too much work on the interface thread while a search runs. Every time the list repaints, which happens after each photo found, each visible thumbnail is turned into a square pixmap again. That costs interface-thread time during the search. Thumbnails should be prepared once and then drawn again at no extra cost.

Right now ThumbnailCache keeps decoded QImages in images_, and get() returns a QImage. In the model's DecorationRole, square() pads that image onto a transparent square QPixmap and wraps it in a new QIcon on every data() call. The list repaints after every photo found, so each repaint redoes the pixmap conversion and painting for every visible cell on the interface thread. The fix is to do that work once. store() runs on this thread through the decode_later finish callback, so it can build the centred square pixmap there. The cache then keeps QIcons in icons_, and get() hands out the kept icon. I considered caching the squared icon in the model instead, but the cache already owns eviction and clear(), so keeping it there avoids a second map to keep in step.

The cost passed to QCache is now side × side × 4, an estimate of the ARGB pixmap, and the 256 MB limit stays. The NoPreview picture becomes a cached QIcon loaded through QPixmap, and the model's square() helper goes away. A null icon still means the picture is pending, and the placeholder fills in until it arrives. To pin this down, the benchmark should measure the interface thread's processor time during a search, not only its longest block.